If a screen is presented over the image picker while a movie is recording and then dismissed, the picker comes back looking as if it is still recording. The Record button stays disabled and the elapsed-time label stays visible, so the user cannot record again. When the camera stops mid-recording, the picker should return ready to record.

Today stopCamera cancels the frame watch and the elapsed timer, clears m_recordingStart, and stops the camera, which drops the unfinished movie. It never touches the controls. The reset of the Record button lives only in movieRecorded: it sets the title back to "Record" and re-enables the button. That callback returns early once m_recordingStart is cleared, so after a stop it never gets that far. The button stays disabled, and the elapsed label is never hidden on either path.

I'll pull the end-of-recording work into one helper, endRecording. It cancels the timer, clears the start time, restores the button's title and enabled state, and hides the elapsed label. Both stopCamera (before stopping the camera) and movieRecorded will call it, so the two paths can't drift apart again. I prefer this to copying the UI reset into stopCamera. Running the helper when nothing is recording is harmless, because it only cancels or resets state. A test should start and stop a recording, present and dismiss a cover controller over the picker, and then check that isRecording is false, the title reads "Record", the button is enabled and the elapsed label is hidden.